The simulated full-disk failure used in tests covers only data writes through the file class. Creating, truncating, flushing, renaming or removing files and flushing folders can never be made to fail. A failure also cannot stop, so a disk that has room again is never tested. Pack commit and recovery need testing against every kind of change failing.

Today the failure check only counts calls to TXbFile::WriteAt. Once the failure starts at fromWrite, every later write fails. Create, Truncate and Flush go straight to the system calls. RenameTo calls ::rename itself. The pack code has its own Remove through std::filesystem, uses std::rename, and has its own XbSyncFolder. So the journal steps that matter most (create the journal, fsync it, sync the folder, rename the copies, unlink the journal) can never be failed in a test. I will route every change to a file or folder through one counted check that sets the ENOSPC reason. That means public XbRename, XbRemove and XbSyncFolder in the file layer, and the pack code calls them instead of its local helpers. A refused call must change nothing.

I will add a count parameter, defaulting to the largest long so that "fail from here on" stays the default. With count set to 1, a single write fails and the ones after it succeed. XbRemove treats ENOENT as success, so it reports the file as gone. The refusal check runs before the unlink, so a refused remove counts as one write even when there was no file. Tests should run each change with all writes failing and with only one failing, at every write position. They should check old state on a failure, new state otherwise, and no journal left behind claiming something else. Keeping file times in the test copies probably keeps the write counts stable from run to run.